The recorder test fixture always starts the SDK during SetUp, and play_frame always runs the passes itself. Tests that need to prepare state before the SDK comes up, or that let the recorder's own thread drive the passes, cannot be written. Both behaviours need to be optional per test.

Right now RecorderCard::SetUp does everything in one go. After building the video and audio frames and setting the snapshot callback, it calls ko_ipc_sdk_init, waits for the links and stops the watchdog. play_frame calls passes() after every frame without condition. A test that wants to change param_ or other fixture state before init has no opening, because SetUp has already brought the SDK up. A test where the recorder's thread should run the passes would get them run twice, once from that thread and once from play_frame.

I move the init, link wait and watchdog stop into a protected start_sdk() that SetUp calls only when start_sdk_in_setup_ is true. A test can clear that flag in its constructor and call start_sdk() itself later. A second flag, manual_passes_, decides whether play_frame calls passes(). Both flags default to true, so existing tests behave as before. I use flags rather than a second fixture class because the two switches are independent. One edge case: start_sdk uses ASSERT_EQ, so a failure there returns only from start_sdk, and the caller should probably check for a fatal failure after calling it. Tests should cover both a deferred start and thread-driven passes.